Today, nobody can tell what happened to the readings given to a history store. Some are written to the file. Some are dropped because the store is off, a disk is full, or another writer holds the file. Others are still waiting. We need a per-store account of readings kept, lost and pending, plus lost events, so that tests and tools can report it.

This header declares the history types, including HistoryRetention and the event kind name helpers. Nothing in it records what became of the samples a store was given. In the memory store, addSample and addEvent drop silently when the store is disabled. A commit that hits the pending failure clears both queues without counting them. Commit returns nothing, so a locked file cannot be told apart from success. I am adding a plain value struct, HistoryTally, with kept, lost and pending counts for samples and an eventsLost count for events. A store returns it through a tally() override. A struct is better than several separate getters because a caller can take one consistent snapshot.

The comment has to name the three ways a reading is lost: the store turns off with readings pending, readings arrive while it is off, or the file stays locked longer than the in-memory bound allows. Pending is worked out at query time rather than stored. The SQLite store needs the same accounting, and that still needs a look. Tests should pin down a few things. A failed batch counts fully as lost. Each write made while off adds one lost sample or one lost event. After a failure, pending is zero. A locked commit keeps its rows pending.